Several comments in the transmit queue tests run over two or three lines and repeat what the assertions already say. The other test files are being tightened the same way. The wanted outcome is one short line per comment with the same meaning, so the tests read more quickly.

In this file, two comments are longer than they need to be. The first sits in the test where a reject meets an empty queue. It explains that the write re-arms tmrKickXmitQueue with 2000 ms and the reject's 1000 ms follows "as it would after a blocking pause". The assertion that the kick is due at 1200 already shows the outcome. The second sits in the test of rejections in a row. It says an owner's resend leaves no lasting resend, so two seconds bring no further copy. I can state that on one line: the owner's resend leaves nothing for the kick tick to repeat.

I keep the comments rather than deleting them, because the 1200 figure and the extra clock.advance(2000) are not obvious without them. This touches comments only, so the code, timings and assertions stay exactly as they are. No new test is needed, but the existing ones should still pass.